Many test setups install the fake card-key system's demo data and then separately point the client's card-key settings (domain and communication key) at that system. The same two steps appear in file after file. If one is forgotten, a test fails in a confusing way. Setting up a connected demo should take one step.

Today each fixture calls `FakeCardKeySystem::installDemoData()` and then, on the next line, `CardKeyConfig::store(domain(), key())` by hand. The second call is what makes the client's card-key API talk to the fake system. Without it, calls such as `CardKeyAPI::detail` have nowhere to go. The pairing is duplicated across screen tests, detail-model tests and the buyer-group demo test. I'm folding it into one `installDemoAndConnect()` method on the fake system.

I'm keeping `installDemoData()` separate and public rather than having it write the config itself. A test that wants the data without a configured client can still get it. The fake system's source will now need to include `CardKeyConfig.h`. I'm replacing every call site with the new method, and this test's `init()` is one of them. The behaviour should be unchanged, so the existing tests, which already exercise the detail and channel routes, are enough to pin it down.